Some hosts run the audio process call on their main thread, for example during offline rendering. After that, parameter changes the plug-in makes on the main thread, such as switching a listen mode, must still reach the host through a flush request and not be left waiting.

The wrapper probably decides whether a change comes from the audio thread by checking which thread last called process. If the host processed on its main thread, a later main-thread change then looks like an audio-thread change. It is likely queued for the next process block and no flush is requested. After deactivate no block may come, so the host never hears of the change. My fix should tie the audio-thread decision to being inside a process call, or to being active, rather than to a thread identity that the main thread can share.

The test activates, runs one block on the calling thread, deactivates, resets host.flushRequests, then calls processor->setListenMode("delta", true). It should check that the flush request count is above zero and that flushing delivers three events, so the change is both announced and carried through.